Two headers each declare a constant named kNoMatchingCertificate, with different texts: one about the private key, one about the generated key in an answer. Code that needs both cannot include both headers cleanly. Each should get a distinct, self-describing name, and the message texts must stay the same.

This header declares kNoMatchingCertificate as "no certificate matches the private key". FindMatchingCertificate reports it when at least one certificate parsed but none fits the key, and DeviceCertificateFirst's comment documents it. The answer-processing header declares a constant with the same name, "no certificate in the answer matches the generated key", which ProcessUserCertificateData reports. They are probably in the same namespace, so one translation unit cannot include both headers. Even apart from that, the shared name hides which failure is meant. I could wrap one of them in a nested namespace, but names that say which key they refer to read better where they are used. So I am renaming this one to kNoCertificateForPrivateKey and the other to kNoCertificateForGeneratedKey.

Only the identifiers change. Both texts stay exactly as they are, so logs and anything matching on them are unaffected. I also need to update the DeviceCertificateFirst comment, FindMatchingCertificate, and ProcessUserCertificateData. The tests need updating too: the PKCS12 case that prefixes kFailedToParseCertificate, the "no certificate of the key" case in NetworkConnections, and the EST "only the CA" case. Those tests build their full error strings from the constants themselves, so they take the new names but do not pin the wording. I still need to check for any other users of the old name.